Writing the summary table is slow when a file holds hundreds of thousands of records. Every number on every line goes through QString formatting and the locale machinery. The line text must stay byte for byte the same, in the "C" form with "." and "-", but produced much faster.

Today each summary line is built with a QStringLiteral and arg(). The floats go through FormatSingle with NumberLocale::c(), the unknown percentage through FormatFixed, and the numbers' part of the line is converted with toLatin1. The path is escaped again for every record. That means allocations and locale lookups for every number on every record. I want plain appenders in the header next to FormatGeneral, FormatSingle and FormatFixed that write the "C" form straight into a std::string. A faster locale path would not do, because the summary never needs a locale. The appenders use std::to_chars in scientific form, which rounds the exact binary value as printf does. From those digits they rebuild the same general-format rules: trailing zeros dropped, an exponent of at least two digits with "E+"/"E-", NaN and Inf, and zero printed as "0".

The summary line then appends bytes directly. The escaped file column is cached once per run, and the integers go through to_chars. The tests must pin the appended text to the formatted text. Existing cases should check that appending leaves a prefix intact. Exact halves at low precision, every rounded window value, millions of random float bit patterns (NaN, infinities, every exponent), and random doubles at every precision and fixed decimal count should all be compared.